The emulated Pelka now starts the way a real one does from the factory: it plays preset 01, an arcade preset. The assembled-program tests still assume that a fresh unit opens on the simulation page, so the ones written for that page, and the factory-reset tests, no longer start where they mean to. Each test should say which mode it needs. Simulation-page tests should have the unit play a simulation preset from the start. Tests that do not care about the mode should expect the arcade page. The factory-reset tests should begin from a unit that holds only the player's own simulation presets.

Several tests in this file start a program with a Pelka and wait for the page "PelkaComponent", which is the simulation page. This used to work because the emulated unit's first preset was treated as a simulation preset. The emulator now copies a factory-fresh unit. It plays preset 01, and presets 01 to 64 are the arcade forms of the sounds that 65 to 128 hold for the simulation mode. The program follows the mode of the preset playing, so these tests would land on the arcade page and time out waiting for a page that never comes.

For the tests that really do exercise the simulation page, I will have the unit play the first simulation preset before waiting for the page. These are the save panel, the factory reset that cannot find a cabinet, leaving the store, the bank 2 search, and the cabinet pictures. The helper class now exposes that slot as `AssembledProgram::firstSimulationPreset`, which is 64 (preset 65). I use that name and not a literal, so the intent is clear at each call. I could instead make the emulator default to a simulation preset. But that would hide the factory behaviour the emulator is now meant to copy, and tests should say which mode they depend on.

The tests that only care about menus and dialogs will wait for "PelkaArcadeComponent". These are log-in and the preset import with the failed firmware download. They never needed the simulation page, and waiting for the arcade page also confirms that a fresh unit really lands there.

The factory-reset tests need more thought. One of them used to put a single own preset, "MY OWN", in slot 0 and play it. The other set up cabinets and user impulses but no presets. A factory reset restores the factory presets. What these tests check is that the page follows the mode of the preset playing afterwards. For that to mean something, the unit has to start in a state clearly different from the factory one. So I will add a small helper that fills all 128 slots with simulation presets of the player's own, named "MINE 1" onward. Each has 35 zero values, a varied third value (`slot % 30`) so the slots are not identical, and the first Pelka cabinet name twice. The helper then plays slot 0. Filling every slot, and not only slot 0, means that no factory arcade preset is left behind for the reset to appear to "restore" by accident. A leftover factory preset could otherwise let a broken reset pass. Both reset tests call this helper before waiting for the simulation page.

In the save-panel test, the values in the saved file are compared with the controller's state. I will compare against `getParameterEntryAt(n).value` rather than `getParameterValue(n)`. The entry holds the stored value that the preset file writes out. `getParameterValue` probably now goes through a mapping that no longer matches the raw preset values one for one. I still need to check that against the controller. The loop over 34 values and the cabinet-name check stay as they are.

What the tests should pin down: a fresh unit shows the arcade page. A unit playing preset 65 shows the simulation page. After a factory reset from a unit full of own simulation presets, the page matches the mode of the preset the reset leaves playing. The save panel writes exactly the controller's stored parameter values.